When two commodities share a code, a sales account's book credits invoices that are not its own. An invoice keeps only its commodity's code, yet the book for POLY YARN, entered after COTTON YARN under code 5205, lists those 5205 invoices and opens with their April amounts. COTTON YARN's book lists them as well. A code's invoices should belong to the commodity entered first under that code, and to that commodity's sales account alone. Otherwise the books, the sale registers and loaded challans name different commodities for the same invoice, and the sales accounts count the same sales twice.

The sales account's book finds its invoices from the commodity that bears the account's name, in any case, through every code that name holds. An invoice stores no commodity name, only the code, so the link from invoice to account runs through the commodity master by code. When a later commodity such as POLY YARN holds 5205, which COTTON YARN also holds, the match succeeds for both names. POLY YARN's book then credits the 5205 invoices, and its opening picks up the April ones: -2500, against -2600 for the YARN account. The same sale is counted in two sales accounts.

The rule I want everywhere is this: a code's commodity is the first one entered among those holding it. The sale tests now expect this. YARN's lists keep the shared code's invoices and NYLON YARN gets none. A loaded challan shows the first commodity, and the commodity master now refuses a code change that would move invoiced codes. I could instead keep a name on each invoice, or forbid shared codes outright. Neither fits. The invoice tables hold only the code, and existing masters already contain duplicates. The master screen deletes a later duplicate rather than rejecting it. So the book must resolve each invoice's code to the earliest-entered commodity, probably by its entry id, and credit only that commodity's account.

Several cases need care. COTTON YARN holds two codes and must still receive both codes' invoices, including their April amounts in the -2600 opening. That only works if it is the first holder of each code, so the rule applies per code, not per name. Matching by name should stay case-insensitive. The party side must not change: RAVI's book still debits every invoice whatever its commodity row, and its opening stays 1000 + 2500 + 100 - 200. The same resolution has to apply to lines read from the documents, to the OneAcc pick list, and to the opening. I also need to check that ledgerOpening and the closing balance use the same rule, because every book, POLY YARN's included, must still close at its ledger's balance.

The test should pin POLY YARN's book to an empty list for both line sources and its opening to 0. YARN's lines and its -2600 opening stay as they are, and every book must keep closing at its ledger. I'll also reword the test's header comment to state the first-entered rule.